The play screen has several loose ends. When a building's feature pays, no star rises over that building, even though the UI templates provide a "MoneyStar" look. A joy's second feature that no upgrade allows yet carries no lock picture. If the window loses focus during play, the level is paused and the in-game menu opens, but the level is not handed its clock back when the player returns, and the sounds stay paused. Feature buttons also lose their hover state and running fill every frame, and they jump out of the panel's row. All of this should just work.

Today `onFeatureIncome` only sets the "MoneyBurst" state on the building's own children, so the screen-level star the templates offer never appears. I want one star for the whole screen, cloned once from the "MoneyStar" template under the internal scene when the level starts. On each payout it moves over the paying building and plays its "MoneyBurst" state. Cloning a star per payout would also work, but one reused node is cheaper and needs nothing to clean up. The scene keeps a `moneyStar` pointer, and a getter lets tests reach it. For placing the star I take the building's absolute translation as a screen position, assuming the level is drawn at the play screen's origin. I centre the star horizontally on the building's bounds, shift it up by half its height and set its z to 50.

For focus loss, `onWindowActivate` pauses the sound group and, when objectives are shown and we are on top, opens the menu and calls `pauseThroughApplication`. Nothing undoes that level pause afterwards. The catch is that a tutorial hint may already have paused the level, and I must not lift that pause. So I check `isPaused` before pausing and record a `focusPaused` flag only if this screen caused the pause. When the scene change back to the play screen finishes, `resumeFocusPause` sends a resume pause request, but only if the flag is set and the level is still paused. Separately, when focus returns and the play screen is on top and entered, the sound group is unpaused; when a menu is open, it resumes the sounds itself when it closes.

For the lock, a static `showFeatureLock` takes the second button's "AddImage" sprite and the record when the feature is not allowed, or null when it is allowed. That needs a `SpriteNode` forward declaration in the header. In the button code, the allowed feature's template currently gets reapplied every frame, which rebuilds the look. I route it through a change-only `setTemplate` overload taking a `StringId`. The hard-coded y of 10 also goes, so the buttons keep the scene's y and only their columns change.

Tests should check that every button template the buildings configuration names exists, including "MoneyStar". They should check that AquaPark's first button takes its feature look, stays enabled and stays in the panel's row (y above 600). They should check that the not-yet-allowed second button uses "Game_U" and is disabled.